The benchmark and the ILDA sources and tests no longer match the project's formatting settings. Lines run past the width the formatter now wants. Short function bodies and single-statement loops sit on one line where the style expects them broken out. As a result, any run of the formatter rewrites these files and mixes layout noise into unrelated changes, and a format check would flag them. I want these files brought into line with the current settings so that formatting them again changes nothing. Behaviour, generated data and test expectations must stay exactly as they are.

The benchmark file builds synthetic ILDA files byte by byte. TempName is a one-line function. Header packs a 32-byte header into a dense initializer that spans several long lines. MakeFile does the same with an 8-byte record. BM_RawRead picks a file name with one long conditional expression, and BM_IldaFullDecode sums point counts in a one-line for loop. Several of these lines are wider than the formatter now allows. The loop and the free function also keep their bodies on the same line, which the current style no longer accepts. The palette builder, the section reader and the real-file tests have the same problem.

The cause is the formatting configuration, not the logic. It probably has a narrower column limit now and no longer allows short loops or short free functions on one line. Inline member functions such as Rgb and End stay compact, and short if-with-return lines like the count check keep their one-line form. So the rule seems to be narrower than "break everything". I will let the formatter decide rather than guess.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. For the Header table, the tool puts one element on each line because the packed form no longer fits. That is long, but I will accept it rather than fence the table off from formatting or reshape it into something else. A switch-off region would be an exception to maintain, and rewriting the table risks changing bytes.

The real risk is changing values while moving text. The header must keep exactly 32 entries in the same order: the magic, the format byte, the name, the records and frame fields at positions 24 to 27, and trailing zeros. The record must keep its 8 entries. In the test's skip message, the formatter splits a string literal. Adjacent literals concatenate, so the text must read the same, including the space before "to its node_modules folder". In the other test file, a new Progress include appears next to the reformatting. That is probably needed by some test there, and it should be checked that it compiles and is actually used.

Nothing should need testing beyond what already exists. The existing ILDA unit tests and the real-file round-trip tests must pass unchanged. The benchmarks must still build, and they must report the same bytes-processed figure, which depends on the unchanged 500 × (32 + 8 × 2000) + 32 expression. Running the formatter a second time must leave every file untouched, because that is what shows the work is done.